When the game's logic thread shows a message box, or an exception display, it keeps holding the form's state lock for as long as the box waits for the player. Anything else that needs that lock stalls behind the box. A display switch such as Alt+Enter is one of them. The box should wait for the player without blocking the rest of the game's machinery. If the game is terminated while a box is up, the player's late answer should be ignored and treated as the box being dismissed.

Today TMainThread::Execute holds the form's state lock through a plain lock_guard for the whole of game code. That lock is released only inside Unlocked, which the frame and wait operations use. A MessageBox call from game code therefore blocks with the lock held. ChangeDisplayMode on the UI thread then waits until the player answers, or forever if the player can't reach the box.

The application layer shouldn't know about the form's lock, so I'll give it a per-thread, nestable hook, TBoxWaitScope. It wraps the box call in a thread-supplied wait, and the innermost scope on the calling thread wins. Unlocking by hand at each MessageBox call site would miss boxes raised from deep inside game code and from exception displays. TMainThread wraps the lock and such a scope in TGameCodeHold. Its WaitForBox runs the ask through Unlocked, but calls it directly when an Unlocked step is already running, tracked by an unlocked_ flag, so the lock is never released twice. After the lock is taken back, if Terminated() is set, the answer becomes EscapeAnswer(flags). Nothing should act on a choice made for a game that is ending.

To find a box's Escape button, the flags-to-buttons mapping (确定/取消, 是/否, or 确定 alone) needs to live in one place, BoxButtons. The window-side box code probably wants it as well. The test should have a logic thread ask a yes/no question and block in the hook. While it waits, it should check that ChangeDisplayMode completes. It should also check that an answer of idYes is kept when nothing terminates, and becomes the escape answer, here idNo, when Terminate comes first.